Screenshot-based module tests can only read single pixels from a captured shot, so they cannot judge whether a whole region is lit or dark. Tests need a sturdier way to check that an area of the screen looks brighter or darker than expected, one that holds up against per-pixel noise and anti-aliasing.

Today the Shot struct holds width, height and a packed RGB buffer, and its at(x, y) accessor returns a pointer to the three channel bytes of one pixel, indexed as 3 × (y·w + x). Any check on the rendered output has to pick single pixels, which is brittle: one stray anti-aliased or dithered pixel can flip the result. I want a method on Shot that averages every channel over a box given by its origin and size, so a test can compare region brightness against a threshold or against another region. It reuses at() so the indexing stays in one place, sums in a double, and divides by 3·bw·bh, which puts the result on the same 0–255 scale as one channel.

There is no bounds checking. The box has to lie inside w × h, and bw and bh must be positive, or the division breaks down. Callers own that, and I keep it as a plain helper for tests. The tests that use it will probably compare the brightness of a region where content should appear against a background region. The tests themselves still need writing or updating to call it.